The command-line layer decides the distances of a run on its own. It keeps the chosen model as five loose strings (distance, missing, multiplier, base, absence code), and each command works out for itself whether to compute distances or import a `--matrix` file. The library cannot be driven without going through these options, and every command has to repeat the same branching. The library should own "what data to read" and "where the distances come from". The CLI should only translate its options into those inputs, with the same errors and exit statuses.

Today `DataOptions` holds the model as strings, with defaults "stepwise" and "not-counted". `distance_model(options, data)` turns them into a `DistanceModel` and throws a UsageError for bad settings. `distance_unit` looks only at the options. Anything that needs to know whether distances are imported checks `options.matrix.empty()` itself. The suggest options did exactly that in `suggestions_for`: they built a model or passed a null model to `suggest_thresholds`. That pattern is the problem. The rule "a matrix means no model" lives in each caller instead of in one place.

The library now has a distances module. Its `DistanceInput` pairs a `ModelChoice` with an optional matrix file. Its `input_model`, `input_unit`, `distance_matrix` and `for_each_distance_band` give the whole answer. So I replace the five strings with a single `ModelChoice model`. I add `data_input` and `distance_input`, which turn the options into the library's inputs. Those two functions are where the CLI-only rules belong:
- model options given beside `--matrix` are a UsageError;
- `--matrix-scale` given without `--matrix` is a UsageError;
- a format setting the format does not read is a UsageError.

I could keep the strings and rebuild a `ModelChoice` at each call. That would leave two sources of truth for defaults, so I don't.

`distance_unit` now takes the data as well. The unit comes from the model checked against the data, and with a matrix it is "as imported". This is probably a thin wrapper over `input_unit`. A CLI-side `input_model` returns nothing for `--matrix` and otherwise has `distance_model`'s errors. The error contract of `distance_model` changes. A setting the model does not take, or a value out of range, becomes an error of kind kSetting naming the option. It should still exit with status 2, as a usage error does. Data the model cannot take is reported as naming DATA. The wording of `read_data`'s errors loosens from "DataError" to "an error", since the library now throws its own error types.

Every command that touched `options.distance`, `options.missing` and the other strings has to move to `options.model`. Every caller of `distance_unit` needs the data. The suggest code loses `suggestions_for` and `check_suggest_settings`, and moves into the cli namespace. Its callers need a look to confirm they now go through the library.

Tests should pin down:
- `distance_input` rejects a model option next to `--matrix`, and rejects `--matrix-scale` alone;
- `input_model` is empty with `--matrix`;
- a setting out of range still exits with status 2 and names the option;
- the default model is still stepwise with missing copies not counted.